The report receiver can be tied up or overloaded by its senders. The timeout only measures silence, so a sender that trickles a byte now and then holds a slot indefinitely. Once the connection limit is reached, new connections are refused, so a few slow senders can keep real reports out. A huge report is held and converted in memory, costing a lot and delaying other reports. Two receivers sharing one directory may overwrite each other's files. The `--timeout` option should bound the whole report. A genuine report should always get through, memory should stay small, and no file should ever be overwritten.

Today `ReportConnection` restarts `idleTimer` on every `readyRead` and fails with "no data for N ms" only after a full silent interval. A sender that sends one byte every so often never trips it. It keeps the connection for as long as it likes, and that counts against the two-report limit the test fixture sets. When the limit is full, the receiver logs "Refused connection … 2 reports are already being received" and turns the newcomer away. Two slow senders are therefore enough to keep out every real report. The message also accumulates in a `QByteArray`, so memory grows with the declared length. The socket buffer cap only bounds the kernel-side read, not that array.

I am replacing the idle timer with one deadline for the whole report. It starts in `start()` and fails with "no complete report within N ms". Simply lengthening the idle timeout would not help, because a trickler can always beat it. When the slots are full, I will drop the oldest connection with "dropped for a newer connection, 2 reports being received at once" and accept the new one, rather than refuse the newcomer. A real sender then always gets in, and a slow one loses its place. A `drop()` that ignores already-finished connections keeps that from double-failing. The message goes into a temporary file named `.incoming-XXXXXX` in the report directory instead of memory. A write failure, or failing to open that file, becomes a rejection with "cannot store the report".

The huge-report path also means conversion to text probably has to leave the event loop's thread, so a small report can finish while a big one is still being converted. Numbering has to be safe across two processes writing into one directory. I still need to check how the number gets claimed, probably by an exclusive create of the final name. The program's `--timeout` help text changes to describe the whole-report meaning. The settings field becomes `deadlineMs`, and the flag name stays the same.

The tests need rework too. They currently call `RUtil::sendResults` on the thread that runs the receiver and rely on the kernel swallowing the whole report before the receiver runs. That breaks as soon as a report is larger or the receiver is busy. So I will send from another thread with `std::async` and wrap it in `LogCapture`. Each test can then also assert that the sending side logged nothing. `path()` takes a `QString` so generated names work. The two "no data" rejection cases move to the new message, and so does the program test's silent-socket check.

For new coverage, one test trickles an "x" every 20 ms against a declared length of 100 and expects the rejection at the 300 ms deadline. The eviction test uses a fixture with a 60-second deadline. Otherwise, on a busy machine, the slow senders might time out on their own and hide whether eviction works. It expects exactly one drop line and then "Report 1" with the right text. Another test runs two receivers on one directory with 20 distinctly named trees split between them. It checks that report-1 through report-20 parse and hold 20 different names.

For memory, I will build a program-level test that sends eight million empty subgroups, a 16 MiB message that would parse into well over half a GiB. It then sends a normal report right after and expects both to be saved. It also reads VmHWM from `/proc/<pid>/status` and requires the peak to be nonzero and under 200 MiB. It waits up to 60 s for the "Report 1" line. It is skipped under AddressSanitizer, where memory figures mean nothing.